The daemon shell exits with status 0 even when the time server cannot be started, so a service manager or start-up script cannot tell a failed start from a normal run. Run should return a non-zero status when start-up fails, and keep 0 once the server has run, including when SIGINT or SIGQUIT ends it. Separately, clients that connect in a burst sometimes wait a second or more because the listen backlog is too small. Every server the shell creates, at start-up or after a port change, should accept such bursts without dropped connection attempts.

Today Run wraps StartServer, the start-up messages and RunConsole in a single try block. The catch prints "Could not start the server!" and falls through to return 0. That one handler gets two kinds of failure: the server really failing to start, and a later exception from the console, such as EControlC, EQuit or an I/O error, after a good start. Both end with the same message and status 0, so a caller cannot tell them apart.

I want two try blocks. The first covers only StartServer, prints the message and returns 1. The second covers the console loop and keeps the current behaviour: same message, status 0, because the server did run. The message printing, including its inner guard for when standard output is gone, then appears twice, so I move it into a small helper. The header comment on Run, which now says the status is 0 on every ordinary path, needs updating to match.

The backlog problem belongs in StartServer. The framework's default listen queue is 15. When a burst of connects overflows it, the kernel drops SYNs, and the client resends them only after a second or more. I set the listen queue to SOMAXCONN before the port and activation. The kernel still caps it at net.core.somaxconn, so asking for the maximum is harmless. For this to help after a port change, ChangePort has to create its server through StartServer rather than through its own copy of the create-and-activate sequence, which would otherwise miss the new setting.

Making ChangePort reuse StartServer and StopServer runs into one obstacle. StopServer currently prints "Server stopped by user." and a blank line, and a port change should not print those. So I move the printing into a separate stop-by-user routine. EXIT and QUIT, the StopRequested console event, and ServeWithoutConsole call that routine. StopServer then only deactivates and deletes the server, and ChangePort calls it directly. This also fixes a real defect. The old inline code called SetActive on CurrentServer_ without a null check, so a second port change after one whose server creation threw would dereference null. StopServer already returns early on null, and its comment already names that case. The console now also reports SIGHUP as a stop request, so I update the comments on ServeWithoutConsole and RunConsole to mention SIGHUP alongside SIGTERM.

One edge case: if SetActive throws inside StartServer, CurrentServer_ still points at the inactive server. At start-up Run just returns 1. During a port change the next StopServer deactivates and deletes it as usual. I also need sys/socket.h for SOMAXCONN.

Tests should pin down the following. Run returns 1 when the port is already in use at start-up, and returns 0 after EXIT, after SIGTERM or SIGHUP, and after SIGINT once the server is up. A successful port change prints "Port changed to …" and not "Server stopped by user.". A port change following one that failed during server creation does not crash and brings a server up. EXIT still prints the stop message. If the framework lets tests read the listen queue, it should be SOMAXCONN for both the initial server and one created by a port change.